When a unit differs from the file, the messages read awkwardly. The fallback for structural mismatches talks about "actions or tasks differ in number". The other-source case and the value-mismatch case are forced into a "the unit holds …" frame. Each message should read naturally and state plainly what differs.

Right now CImageDifference::Compare builds every structural message as "the unit holds " plus a tail. When counts is empty it appends the Plural of otherKind with "of another source or type than the file's", which reads clumsily. When shape is false and no counts were collected, the fallback text claims actions or tasks differ in number. That is narrower than what the shape check actually detects. The mends message is similarly bent into "the unit holds N values that differ from the file's".

I'll make the "the unit holds" prefix apply only when counts is non-empty. The otherKind case will stand alone as "N list(s) or task(s) of another source or type". The fallback will say the lists differ in shape from the file's. The mends message will read "N value(s) on the unit differ(s) from the file's". The structural flag and early return stay as they are. Tests that match these strings probably need updating. They should pin singular and plural for otherKind and mends, and cover the shape fallback text.